The balance statements behind the active/lost report still take far too long on a large fund. Today they read dekret once, in storage order, which is right. But every posting is then joined to stan and plankt by hash before anything is summed, and on a real database that join costs many times the scan itself. The balances should be summed per account on dekret alone, and only those sums should meet the other tables. The plan test should also pin this down, so that a later edit cannot quietly bring back the per-posting join.

The balance query now joins dekret, stan and plankt directly. It keeps the date index and the per-posting lookup out with "+ 0", so Firebird scans dekret once and hash-joins each posting to the accounts of type 1 and 2. The existing test in PostingStatementsScanPostingsOnce accepts exactly that. It looks up the plan and requires a full scan of dekret aliased "D", no IX_DEKRET, and a "Hash Join". The trouble is that the hash probe runs once per posting, and on millions of postings that probe is the main cost. The fix is to group dekret by idstanu first, in a derived table, and join only the per-account sums to stan and plankt. That statement is being rewritten on the SQL side, and it now also folds the arrears into the same statement.

The test has to change with it. Requiring "Hash Join" now rewards the very shape I want to forbid. The alias is no longer fixed either, because inside the derived table it may be reported differently, so I match the scan with a regex that accepts any alias. I also check that dekret is scanned exactly once. What matters is the operator directly above the scan. I split the plan into lines and use the column of "->" as the nesting depth. From the scan line I walk upward to each shallower ancestor. I skip "Filter" lines, which come from the date predicate, and "Sort" lines, which the grouping may add. The first ancestor that is neither must be "Aggregate".

Edge cases: a line with no "->" gets a depth of -1 and is skipped. If nothing qualifies, the result stays empty and the test fails with the plan printed. The IX_DEKRET check stays, so the index paths remain excluded. The ASSERT_GE protects the walk when no scan is found at all. I also update the comment above the test to say why summing before any join matters.